The storage layer is dropping live database cursors as its result type. Report calls are to describe a query and leave running it to the database handle, and lists are to come back as fully read rows. The commission report and delivery-worker tests still walk cursors with `next()`, so they no longer fit those interfaces. They need to read results the new way while checking exactly what they check today, on both engines. That covers the worker detail lines, the salesperson totals, the per-salesperson lines and the worker list, so the reports stay covered through the move.

Today the test file has a `column` helper that takes a `QSqlQuery` by value and drains it with `next()`, collecting one named field as text. `workerRows` pulls `DeliveryWorkers(db()).list()` as a cursor and joins columns 0 to 3 of each row with a pipe before sorting. The commission report tests call `workerLines`, `salespersonTotals` and `salespersonLines` on `CommissionReports` and step through the returned cursors. The last test pins the row count by hand: two `ASSERT_TRUE(period.next())` calls and then `EXPECT_FALSE(period.next())`.

That no longer compiles against the reworked storage code. The reports header now declares those three functions as returning `Query` instead of `QSqlQuery`. As I read it, a `Query` is a description of a statement and its bindings, which a caller runs through `db().select(...)` to get `Rows`. List functions such as `Salespeople::list` now return `Rows` straight from `db_.select`, and `DeliveryWorkers::list` probably does the same. `Rows` is indexed by row number, with `value(r, column)` by position or name, `text(r, name)` and `texts(name)`. `Salespeople::names` already uses `texts` in place of its own loop.

I keep `column` but change it to take `const Rows&` and just return `rows.texts(field)`. Deleting it and calling `texts` at every site would work too. Keeping it means the call sites only gain a `db().select(...)` wrapper and still read the same way. Every report call in the tests becomes `db().select(reports.xxx(...))`. The loops become plain index loops up to `q.size()`. Where the old code did `value(...).toString()` by name, I use `text(r, name)`. Positional reads in `workerRows`, and numeric or money reads such as `提成`, `数量` and `应付货款`, stay on `value(r, ...)` followed by the same conversions as before.

The one assertion that changes shape is the period check on `salespersonLines`. The three cursor steps become a single `ASSERT_EQ(period.size(), 2)`, then field checks on row 0 and row 1. This still pins exactly two rows, still checks that the first is 202612030001 for 乙 under 周 with 16 yuan due, and still checks that the second is 202612100001. A failure now reports the actual count, which the old form did not. The ASSERT also keeps the index reads from running off the end when the count is wrong. Order still matters in `docs`, in the full `salespersonLines("周", {})` column and in the row-by-row checks, because `Rows` keeps the result order. `workerRows` keeps its explicit sort, since the engines order Chinese names differently.

The test that passes a quote-laden worker name must still come back empty. Now the statement travels as a `Query` and runs inside `select`, so that case matters as much as before: the name has to stay a bound value and not become part of the SQL text. The closed-period checks also stay as they are. A one-day period on 2026-12-10 still yields only that day's document, and the empty later window for totals still yields an empty map.

Other tests in the project have had the same treatment, for example the customers test's `specialPrices` loop, and any remaining `QSqlQuery` include in this file may become unused and should be looked at. The tests should keep asserting the same documents, totals (1.0 and 13 units for 张三), per-salesperson counts and row order under `TS_BOTH_ENGINES`. Those unchanged expectations are the evidence that the move to query descriptions and fully read rows leaves report results the same on both engines.